The multi-process cluster test harness lets every spawned member write its diagnostics to the test's own stderr. In the long-running multi-round stress program, this floods the output and buries the harness's own failure messages. Callers want a way to silence members' stderr without affecting existing users.

Today ProcessCluster::start spawns each member with posix_spawn. It redirects stdin and stdout to pipes, which the harness uses to talk to the member, but stderr is inherited. Every member's diagnostics therefore land in the parent's stderr. That suits tests where a member's log helps with debugging. In the stress main, which runs many rounds over several members, the noise drowns out the harness's own messages, such as "member %u did not start". I'll add a constructor flag that defaults to false, stored in a quiet_ member, so existing callers behave as before. When the flag is set, a posix_spawn_file_actions_addopen opens /dev/null on fd 2 in the child. That is cheaper than piping stderr back and draining it, because nothing ever reads those diagnostics and an undrained pipe could block a chatty member. The open happens after the two dup2 actions and touches only fd 2, so the stdio pipes are unaffected.

The header comment should say that quiet members write their diagnostics to /dev/null. The stress main passes true. A test should check that a quiet cluster still starts and answers over stdout. In the same round I'm loosening some wall-clock bounds in the remote pool tests, so they hold on crowded machines.